When one stored inline picture is shown through several crops, each crop may decode the whole picture again instead of sharing one decode. That costs time and memory on every crop, and the memory test for stored pictures does not notice because it never counts decodes. The test also runs the whole sequence under one small budget, so it cannot tell a working shared decode from a repeated one. I want the test to pin down that all crops of one picture share a single whole-picture decode while there is room for it, and still check that the picture spills once memory is short.

Today the test builds its `OwnBudget` with a fixed 8 MiB and runs every step under it. The comment says this is smaller than the picture, so its bytes go to the spill file once no screen shows them. The steps store a large PNG under id 9, place it whole, crop it three times at different offsets, replace the store's copy with a single pixel, scroll it off the screens, scroll its lines away and delete the pixel. After each step the test checks the counted bytes, optionally that resident memory follows the count, and that no spill write happens on the feeding thread.

Nothing in that sequence says how many times the whole picture is decoded to serve the crops. With a budget below the picture's size, a decoded whole image probably cannot be kept between crops, so each crop likely decodes it again. The counted bytes would look the same either way, so the test passes whether or not the decode is shared. I want it to fail if three crops cost three decodes.

For this I need a process-wide count of whole-picture decodes that the test can read before and after each step. I'll include the header for the whole-picture type and read its running total, taking a baseline beside `heldBefore` and the others. Then each step can state the number of decodes since that baseline: zero while the picture is only stored or placed whole, one from the first crop on, and still one through every later step.

The fixed budget is the other half of the problem. I could raise it for the whole test, but then the scroll-off step would no longer push the picture's bytes to the spill file, and that is the point of its expected count of 4 + 4. Splitting the sequence into two tests would repeat all the setup and lose the check that the count stays right across the change. So I'll give each step its own budget and set it with `memory.setBudgetBytes` just before feeding that step. The first six steps get 48 MiB, which leaves room for the picture and the crops' decode of it. The last three, from the scroll-off on, get 8 MiB as before. The `OwnBudget` guard is still needed to own the budget for the test and restore it afterwards, but it no longer needs a size of its own, so it can be default-constructed. I still need to confirm that default construction keeps the guard's restore behaviour.

There are some edge cases. The budget drops at the scroll step, so lowering it must not set off a fresh decode, and the count of one has to hold after it. Replacing the store's copy with the pixel happens while there is still room, and the expected count of one there shows that letting go of the store does not decode again either. The existing checks stay: counted bytes, resident memory within the 4 MiB slack, and less than a quarter of the PNG written on the calling thread, which together show that any spill still happens off that thread.

In the end the test should pin down three things: exactly one whole decode shared by all three crops, no extra decodes when the budget tightens or the picture scrolls away, and the same byte counts as before at every step.